Import lists can name files whose names are not valid UTF-8. Today any such byte in a list file makes the whole list yield no paths at all, so those files cannot be imported. Paths should be kept as the raw bytes the file system uses, in every encoding, and imported unchanged.

The parser currently decodes list files as UTF-8 and returns a QStringList. Anything that fails to decode gives no paths at all, and relative lines are resolved through QDir. I am switching parseImportList, parseImportText and parseImportFile to return QList<QByteArray>, and importUrls to accept byte paths. Relative lines get joined to the base directory as bytes. Keeping bytes end to end avoids the lossy decoding step and leaves the same file name in the list and on disk. The other ways of handling bad input, such as rejecting the list or substituting a replacement character, would each mean some files can't be imported.

This test in the import dialog still builds its expected URLs from a QStringList of paths. importUrls no longer accepts strings, so I convert each path with toUtf8() before calling it. The test paths are probably plain UTF-8, so the expected URLs should not change. The exporter round-trip test needs a similar update, comparing element by element against toUtf8(). The parser tests should pin down a few cases: a leading BOM is skipped, NUL lines are dropped, non-UTF-8 bytes come through unchanged, and relative lines are joined to the base.